Typing into a long source list is slow enough that the unsorted count only catches up once typing pauses. Loading, sorting and reading back long lists rely on a pile of workarounds around the rich text editor the four list panes are built on. I want panes made for plain lists of lines. They should count on every keystroke, fill in one step, and read back exactly what was written. The sorted pane's title line should still stand centred above left-aligned entries. Dropping text, undo, select-all and the share and button rules must keep working as they do now.

Today TextArea1, TextArea2, TextArea3 and TextArea5 are QTextEdit panes, and the window's tests talk to them that way. They call setPlainText and toPlainText, or go through platform::paneText. They fill through platform::fillPane. They check the sorted title by reading the first QTextBlock's alignment. They count sort insertions through the document's contentsChange. The long-list test even asserts that a keystroke does not recount at once: the count stays at 5000 until settlePendingCount runs, and only then reads 5001. That deferral, the countTimer_ in ListDocuments, SavedListPane with its layout toggling, and the streamed and paired fill helpers all exist for one reason. QTextDocument lays out long lists expensively, so every edit has to be kept from triggering a full layout.

Rather than add one more workaround, I am replacing the panes with platform::ListPane. It holds lines and draws them itself, with a small interface: text(), setText(), hasContent(), setCursorPosition(), length() and a textChanged signal. Tuning the document further is the other road the code suggests, for example more grouping of paragraphs, more deferral, more staging. But each such fix has leaked into callers: dobuttons asks paneHasContent, readers go through paneText, and fills go through fillPane. With the pane owning its content, those helpers go away and the count can simply follow every change. The print area stays a StagingPane. It still accepts rich text because the RTF reader lays styled text into it. Window1::controls can now hand printarea over directly instead of casting it.

In this test file, every setPlainText becomes setText and every toPlainText or paneText call becomes text(). The includes for PaneFill, PaneText, QTextBlock, QTextCursor and QTextEdit go. The four-pane appearance loop iterates ListPane pointers. The check that TextArea1 refuses rich text no longer means anything and should be dropped. The printarea acceptRichText check stays.

Alignment can no longer be read from block formats, so I check what is drawn. A helper grabs the viewport, finds bands of rows that contain dark pixels, and records each band's leftmost and rightmost ink. For "FRUIT\n\nb\na\n" that should give three bands, since the blank line and the trailing newline draw nothing. The first band should be balanced within a few pixels about the viewport's centre and start past a quarter of the width. The entries should start within 10 pixels of the left. Without a title, "a\nb\n" gives two bands and the first sits at the left. The 3000-line test gets the same kind of check on its first two bands. It should call processEvents before grabbing, so the pane has painted.

The long-list test changes its meaning. It sets 5000 lines and expects "5000" at once. Then it focuses the pane, puts the cursor at length(), sends a real Key_X press, and expects "5001" straight away with Pushbutton1 enabled. Because this goes through the key event rather than a cursor insert, it exercises the pane's own editing path. The one-fill test connects to ListPane::textChanged and expects exactly one emission per sort. If the pane emits more than once during a bulk set, this test catches it.

Other places have to follow. ListDocuments drops SavedListPane and the timer, and its rtfReader takes a StagingPane without a follower. Window1::dobuttons uses hasContent(). The typing benchmark should send real key events, with a repaint, at both the top and the end of the list. The drop test still compares against a fresh setText rendering, which checks that no drop caret lingers. The undo-after-clear path on the focused pane also still needs to pass with the new pane.